The blow-up hostile-input scenario feeds the ramp with opposite signs on the two channels, +x on the left and -x on the right. Any path that listens only to the mid signal, which includes the echoes and the flutter lines, hears nothing during the ramp. That part of the engine never meets the runaway values, so the test misses exactly the failures it exists to catch. The ramp should reach every path.

Right now runBlowUpScenario writes noise, then a ramp starting at 0.5 and multiplying by 1.5 each sample until the value stops being finite. Channel 0 gets x and channel 1 gets -x. After that come a few infinities and NaNs, then clean noise again. With opposite signs on the two sides, the mid sum cancels, so the echoes and the flutter lines only ever see zero during the ramp. The scenario checks that the bad instance matches the clean one over the last second. For the mid-only paths that check passes trivially, because they never carried any of the blow-up. Making the ramp identical on both sides sends it through the mid sum, which the side-only paths presumably miss in turn. Mid matters more here because the delay lines hold state the longest. I could try alternating the sign or offsetting the channels, but the simplest change that reaches every path is the same x on both channels.

The garbage samples already go to both channels, so only the finite ramp changes. The comment needs to say why the ramp is the same on both sides, so nobody flips one side back. A louder mid signal can leave a longer tail in the echo and flutter lines. The run length is already a long 24 seconds by default, but I should confirm the final-second comparison still passes with that length and doesn't need more time.